The layout fuzz target still reads its contact and turnout names in 99-character pieces through the old list-source interface. The list readers now work line by line, so the fuzzer should feed names the same way and exercise the same line handling as real lists.

Right now the target fills a `kListLineBuffer` array from `MemoryListSource::nextPiece`. It cuts each piece at the first ";" and hands the rest to `image.setContact` and `turnouts.hostTurnout`. Both `kListLineBuffer` and `nextPiece` are leaving the list header: `ListSource` becomes a `ByteSource` that reports a name and a read error, and line splitting moves into the shared `LineReader`. So this loop no longer builds. I could wrap a `MemoryListSource` in a `LineReader`, but nothing here prints notices that need a list name. A plain `MemoryBytes` under a `LineReader` is the smaller fit, and it matches what the configuration fuzzer is switching to.

One behaviour shifts. A piece used to keep its line feed when it had no ";", so names ending in "\n" reached `setContact`. `isBlank` in the list reader no longer checks for '\n', so `TextLine::text` probably comes without the line end. I still need to check how `LineReader` handles overlong lines and embedded zero bytes. The fuzzer should build and run cleanly over the existing corpus, with each name being the line's text cut at the first ";".